Several test helpers each create and clean up their own scratch directory. The systemd mock hand-rolls a /tmp directory with mkdtemp and its own remove_all, and the trace fixture keeps a bare path. One shared, self-cleaning temporary directory should serve every test fixture, so cleanup behaves the same everywhere.

Today SystemdMock's constructor calls mkdtemp on "/tmp/qvbus-XXXXXX". On failure it reports ADD_FAILURE and returns early. Its destructor then calls remove_all on dir_ if it is not empty. The process-running helpers already have a TempDir class that removes its contents on destruction, but it is declared in that header, so other fixtures can't reuse it without pulling in spawning code. I'll move TempDir into a support header and have SystemdMock hold one as dir_, the directory for the bus socket and the logs. Its manual mkdtemp and cleanup can then go. TraceFixture's install_dir_ becomes a TempDir too, with InstallDir() returning path(). The operator/ that LogDir() relies on probably still works, but that needs a check.

One behaviour change: TempDir throws runtime_error on mkdtemp failure instead of recording a test failure, and it uses temp_directory_path rather than a hard-coded /tmp. That seems fine, but the socket path length under a long TMPDIR needs a look. While I'm here, UnitPath() is only used inside the mock's source file, so it becomes a file-local constant. A test should confirm that the directory disappears after each fixture is destroyed.